The traffic window's tick benchmarks measure only the plain setup: one fixed interface and a fixed full scale. The app can now also fit the graphs' full scale to what they show, and can follow the interface that carries the default route. Both of those add work to every tick, yet nothing measures how much. We want the tick benchmark to also run with the scale fitted and with the interface set to follow the default route, so a slowdown in either mode shows up next to the existing numbers.

The benchmark builds a CRunningApp that stores "NetworkDevice" in the fake settings. A negative argument picks the last link, through CInterfaceCounter's GetLastIndex. The app is built on the fake perf, connection and clock services, and BM_TrafficWndTick then drives ticks, toggling line colours when range(1) is non-zero so each tick repaints. Nothing sets the new settings, so every run takes the defaults. Judging from the start-up tests, a first run with nothing stored comes up Automatic. If that is right, the plain benchmark may already be following the route without my saying so.

I want three variants that share one tick body and differ only in what the settings store holds. I'll give CRunningApp a small Mode enum (Fixed, Fit, Automatic) with Fixed as the default, so existing callers keep their behaviour. The constructor stores "GraphicScaleFit" and "NetworkDeviceAutomatic" explicitly as 0 or 1. That pins Fixed to a fixed interface instead of leaving it to whatever default applies. I'll move the body of BM_TrafficWndTick into a plain TrafficWndTick(state, mode) and register three thin wrappers. I considered passing the mode as a third benchmark argument, but separate names read better in the report and keep the existing BM_TrafficWndTick results comparable.

For the Fit and Automatic wrappers I only register { 0, 1 } and { 0, 0 }. The last-link case is about walking the interface list, which does not change with the mode. In Automatic mode the device index still gets stored, but the route decides which interface is watched. The fake connection's route and route generation stay at whatever the fixture sets up. So the Automatic run probably measures the cheap per-tick check for a route change, not a real switch, and that steady state is the case worth timing. In Fit mode the idle { 0, 0 } case matters: the scale has to be recomputed from the history without producing a repaint when nothing changed, and the paint counter in Report will show whether it did.

I'll also update the header comment so the Fit and Automatic variants are described next to the argument's meaning. These runs measure cost rather than correctness; the behaviour itself is covered by the TrafficWnd tests for Fit and Automatic. After building, I should still check that the new benchmarks don't hit the "not visible" skip, and that the Fit idle case reports no paints per tick, the same as Fixed.